Converting through the window is noticeably slower than running the command-line converter on the same text, roughly a third slower. That is because pending window events get drained for every record. The window should stay just as responsive during a conversion while costing far less time.

Today GuiHost::LetEventsRun calls QCoreApplication::processEvents with AllEvents every time a converter asks, and converters ask once per record, thousands of times a second. Each call has a fixed cost even when nothing is pending, so the window run pays it over and over. Moving the call to fewer places in the converters would mean touching every converter and guessing at record sizes. Throttling inside the host is simpler: a few milliseconds between turns is far below what a person notices. I'll keep a QElapsedTimer member, sinceEvents_, in the header. I'll skip the call when the timer is valid and less than 4 ms have passed, and restart the timer after each real turn.

An unstarted timer is invalid, so the very first call always runs events. The gap stays bounded only as long as records keep arriving. One long step with no calls still stalls the window, which is why the synced replacement write is probably being split into steps elsewhere. The bench should check two things. The window run's ratio to the lum2doc run should fall. The longest event gap while converting should stay short, and it should report which stage of the run held the loop.